When the plug-in is initialized by the director, it builds the whole main window, hidden, just to get an object server. This makes initialization slow, and window setup runs before anyone asks for the window. The session should hand out an object server without building the window, and build the window only when it is first needed. The window should then adopt that same server. When the window goes away, a server that no window took should be disposed of cleanly.

Right now `Session::MainWindow()` is the only way to get an object server. It creates `fMain` and gives it a fresh server from `createObjectServer()`. The plug-in API's Initialize then reads the server back with `MainWindow()->lcaOS()`, so the window and its load run at initialization, even though the window is hidden. I want a `Session::ObjectServer()` accessor. If `TheObjectServer` is empty, it creates a server, keeps it in a `m_serverWithoutWindow` owner and records its raw pointer. Initialize can then call that accessor and leave the window alone.

`MainWindow()` must not make a second server. It should call `ObjectServer()` first. If the session still owns the server, ownership passes to the window through `setObjectServer(release())`, so both sides see one server. If the window ends up owning it, `m_serverWithoutWindow` is empty after the release. In `forgetMainWindow()`, a server that no window ever adopted has to be freed. I release it and call `deleteLater()` rather than deleting it at once. We may be inside the very event that tore things down, and the window is treated the same way. `TheObjectServer` is cleared as before.

Since the window is now built lazily, some setup that belongs with the window moves into `MainWindow()`. That covers the flow-unit note posted to `EchLog()` when it is non-empty, and `ValueRanges::follow(deviceSession, *m_mainWindow)`. Tests should pin down a few things. Initialize alone does not create the window. A later `MainWindow()` reuses the server it got at initialization. Forgetting the window without ever building one still frees the server.